Two test files each carry their own copy of the same helper. It runs a repair pass over a validated model buffer and captures the progress text the pass prints. The copies should become one shared helper in the test support code, so that the repair tests and the fast-versus-plain comparison tests use identical capture logic.

Today the repair tests define a Repaired struct and a repair() function. The fast-pass comparison tests define a PassRun struct and a run_pass() that takes the buffer by value and returns it inside the result. Both helpers assert validate_layout, open an open_memstream, call the pass, close the stream and copy the text out. The differences are whether the bytes travel back in the result and whether the pass is passed in or fixed to repair_model. I'll declare a small result struct holding ok and lines in the support header, plus run_pass taking the pass function pointer and a ModelBuffer by reference. That means adding <cstdio> and <span> there.

Taking the buffer by reference is simpler than returning a copy. The comparison tests then copy the built bytes into fastBytes and plainBytes themselves and compare those. They still check that the fast result differs from the original, so the comparison really exercises repairs. The repair tests' repair() becomes a one-line wrapper, and the per-file <stdio.h> includes can go. Existing assertions on lines and ok should pass unchanged.